Confidence intervals and tail probabilities lose precision at very small tail sizes. Critical values for correlation, odds-ratio and mean-difference intervals are taken as quantiles at 1 − α/2. For tiny α, rounding 1 − α/2 alone throws away most of the digits. Normal tail p-values divide z by √2 before calling erfc, and that costs accuracy deep in the tail. Critical values and normal tails should keep full double precision however small the tail is. The chi-square distribution also needs both its lower and upper quantiles exposed.

Today the special-functions header offers normal_quantile, student_t_quantile and erfc, but nothing that works on a tail directly. Callers such as corr_ci, odds_ratio and mean_diff_ci form 1 − q and then invert it. At q = 1e-12 that subtraction alone costs about eleven digits. The normal tail helpers compute erfc(z / √2). Rounding that argument gives an error of about w²/2 ulps in the exponent, so near underflow only about 13 digits are left. Chi-square has a cdf and sf but no quantile at all.

The fix is to let the caller state the tail probability itself. normal_upper_quantile is √2·erfc_inv(2q), which is cheap because erfc_inv is already accurate at small arguments. student_t_upper_quantile and chi2_upper_quantile use Boost's complement quantile rather than quantile(1 − q). For the normal tail, normal_erfc(w) forwards to lane_normal_erfc, which takes w unscaled and builds the exponent −w²/2 from it. Pre-scaling the argument, even carefully, would still round it first.

Edge cases follow the sf conventions. The upper quantile is +inf at q = 0. At q = 1 it is −inf for t and 0 for chi-square. chi2_quantile gives 0 at p = 0 and +inf at p = 1, and invalid df or probability gives NaN. The stats-level wrappers, the three CI call sites, the tails helpers, the test driver's dispatch and the docstrings all need updating. Tests should pin normal_erfc against a high-precision reference at large w. They should also check that upper quantiles at q near 1e-12 keep their relative accuracy and that the endpoint values are as stated.